The startup log keeps its path and mutex as ordinary namespace-scope globals. The startup thread and the backend output copiers are detached and never joined, so either can still write a line after exit handlers have started destroying those globals. That can crash or corrupt the process on shutdown. Logging must keep working right up to process end.

Right now `g_path_mutex` and `g_path` are plain statics in the anonymous namespace. `set_startup_log_path` and `startup_log_path` lock the mutex and read or assign the path. The rest of the shell does not join the startup thread, and the backend output copiers are already detached in `start_backend`. Either can reach `startup_log_path` while the process runs static destructors. Locking a destroyed `std::mutex` or copying a destroyed `std::filesystem::path` is undefined behaviour.

I'll hide both behind function-local statics that are heap-allocated and never freed, so no destructor ever runs. A plain function-local static would fix initialisation order, but it would still be destroyed at exit, so it doesn't help. Adding a join at shutdown goes against the detached design. The leak is deliberate, and a comment should say so. `g_path_set` is a trivially destructible bool and can stay as it is. Every use of the old names has to switch to the accessors: the setter, the getter with its lazy default under `default_startup_log_dir()`, and anything else in the file that still names them probably needs a look. A test for this is hard to write. At most I'd check that the path still defaults and can still be set.